The written-mean watch in the one-dimensional grand-potential solvers reports only the first statistics row past the tolerance and the end. A mean that drifts much farther in between and then comes back is never reported at its worst. The summary should also carry that worst excursion, as the run's other watches already do.

Today WrittenMeans holds a plain list of core::KeptMean. It records at the first output point, checks at later census points and finishes at the last. A KeptMean tells the first row that breaks tolerance and the end, and nothing of the peak in between. So I am wrapping each mean in a record that tracks the row farthest from the start, skipping non-finite values. It also notes the step of the first warning, by seeing told() go from empty to non-empty. At the last point it emits one extra "Worst of the run:" warning through core::kept_mean_text and log_message, and told() appends it.

The worst is told only after something was told. It is skipped if the worst row is the first-told row or the end row, or if it is no farther from the start than the end. Otherwise it would repeat an existing warning. Wrapping beats changing KeptMean, which other watches probably share. To build the text I need the target and term, so add now takes target, column and term directly, and both the binary and ternary load_config calls change. Tests should pin the single extra warning for a go-out-and-return mean, its absence when the end is the worst, and the reset at a new first point.